Windows and dialogs carry only one large icon today, so window managers and task switchers scale it themselves, often badly, at small sizes. Each window and each dialog should offer the icon pre-scaled to the common sizes desktops ask for. The icon should then look sharp wherever it appears.

Today shape_window turns context.window_icon into a single pixbuf with pixbuf_from_rgba and hands it to gtk_window_set_icon. Separately, set_default_icon decodes the app_icon PNG at start, and that default covers dialogs. So every window gets one big image, and the window manager shrinks it to 16 or 32 pixels on its own, which blurs the crest or gets its transparent corners wrong. I could scale at start with gdk_pixbuf_scale_simple. Scaling in the build tool is better: it already decodes the PNG, so it can also write the sizes 16 through 256 into the embedded constants. Context then carries them as scaled_window_icons, borrowed RawImages, smallest first, and the program does no scaling at start.

The header exposes two calls. set_window_icons gives one window the whole list of sizes from the Context, and set_default_icons does the same for dialogs. Both callers switch over: shape_window and AppBuilder::build. Both calls take the Context, so the default icon no longer depends on decoding the PNG at runtime. pixbuf_from_rgba can become private to the icons source, and the header only needs gtk/gtk.h and the framework context. When building the list of pixbufs I should skip any empty image rather than pass a null pointer. The test should check the count and the size of each image. It should check that each slice sits at the right offset in the packed buffer, that the corners are transparent and the ring and the middle are opaque, and that the slices add up to the whole array.